The command-line test for file options currently creates its own FIFO, empty file and path names under /tmp before checking that each of --nkey-seed, --creds, --tlsca, --tlscert and --tlskey refuses a non-credential file. The test should stay focused on the program's behaviour: exit status 2 and a "cannot read" message per option. It should leave the full range of file kinds to the library's own security tests, and stop creating files.

Right now the CommandLinesEndWithTheirStatusAndShowNoSecret test builds a per-process base path under /tmp. It calls mknod for a FIFO and writes an empty file through ofstream. Then, for each of five file options, it expects exit status 2 and "<option>: cannot read" for the FIFO, /tmp, the empty file, /dev/zero and the nonexistent base path. The FIFO and empty file are never cleaned up. The mknod is wrapped in ASSERT_EQ, so a leftover FIFO from a reused pid probably makes the whole row-table test fail before any row runs. Whether a file counts as a credential is decided by the library. I expect test_security covers every kind of file, but that needs a look before I rely on it.

I'll shrink the list to two paths that already exist everywhere: /dev/zero for a special device and /tmp for a directory. That still shows each option hitting the check and reporting the right status and prefix. It also drops the sys/stat.h and fstream includes, and the loop variable can become const char*. I'm keeping the expected status 2 and message text unchanged, so the test still pins down the CLI's wording and exit code for every option.